The font command cannot ask the user for anything today: the Prompts interface has no way to pick a font or a colour. The command should let the user choose a face and style, keep the current size fixed, and then choose a colour. Cancelling either step should change nothing.

Prompts today offers a notice, a message box, a yes/no question, an input box and the open and save file dialogs. None of these can carry a font or a colour, so the font command has no way to ask. I'm adding one call that takes a small record: family, bold, italic, point size, and colour as 0xRRGGBB. The call edits the record in place and returns true only when both the font step and the colour step are confirmed. It gets a default body that cancels, so any implementation without dialogs still builds and simply does nothing.

The point size travels in the record but the user cannot change it. The Qt version puts the size back whenever the dialog's current font changes. The recording fake keeps the requested size even when the queued answer carries a different one. The fake also gets its own queue, where nullopt means cancel and an empty queue also cancels. It logs every request so tests can check which font the dialog opened on. Tests should confirm that a cancel leaves the command's state unchanged, that the size survives, and that the colour arrives masked to 24 bits.